When the crash reporter window cannot write its report because a file it did not create already sits beside the dump, it quietly uploads the dump alone. The user's comments and email are lost, and the user is never told. Instead, the user should see an "Error" box before anything is sent. The box names the file and the reason and says nothing was sent. The user keeps the comments, can still edit everything, and can press Send again once the way is clear. Also, the tests should all use one shared realistic dump content.

Today, the window treats a report it cannot write as a reason to send less. When a foreign file occupies `<dump>.xml`, it leaves that file alone, which is right. But then it starts the upload anyway with an empty report path, so the dump goes without the report. The existing test `AForeignFileAtTheReportsPlaceIsLeftAlone` pins exactly that: one run, `reportPath` empty, the foreign file intact. The user typed comments and an email, pressed Send, and got a success path that dropped both. That is the bug. The report is the part the user wrote, and a dump without it is of much less use.

The code suggests other fixes, and I reject them. Overwriting or removing the foreign file breaks the rule that the window never touches what it did not write. Writing the report under some other name breaks the convention that the report sits beside the dump as `<dump>.xml`, which the upload and the FTP tests rely on. So the remaining honest answer is to stop before sending. The window shows a modal "Error" box with the path and the system's reason, here "File exists", and says that nothing was sent and that the user may try again or cancel. After the box, the window must be as it was before Send. The comments text is unchanged. The comment and email editors are not read-only. The Send button is enabled.

The main edge case is the settings. The user may have ticked "do not ask again" and entered an email. If those are saved before the report is written, a failed attempt would still switch the reporter to always sending and store the email. The order has to be: write the report first, and only when that succeeds, save the settings and start the upload. The test checks that both `kReporterBehavior` and `kEmailForCrashReport` are still absent after the failure. It also checks that `mRecord->runs` is empty, that `GetReportFile()` stays null, and that the foreign file still reads "not ours".

The retry is the second half of the story, and the test covers it in the same window. It removes the foreign file and clicks Send again. Now the event loop should end with 0 and there should be exactly one run, whose `reportPath` is the `.xml` path. The report should contain `<Comments>my comments</Comments>`, and the behavior setting should now be "Always". This shows that the failure kept state that is good enough to succeed later, not just that it refused once.

For the mechanics, the box is modal, so I click Send through `QTimer::singleShot(0, …)` from inside `RunEventLoop`. I set `mEndAfterBox` so the fixture's box handler ends the loop with `kBoxHandled` after recording the title and text. Then I reset it before the retry. The test gets a new name that says what it now pins: the user is told before anything is sent.

Separately, the fixture and the FTP tests write and compare the literal "MDMP" as the dump content. The argument and program tests in the other test file do the same. I move that into one shared helper header that both test files include and use for writing and for comparing uploads. That way, the dump content is defined in one place. If the reporter ever looks harder at what it accepts as a dump, probably only that helper needs a look. I also drop a stray blank line after the constants.